Remote files whose names are not valid UTF-8 cannot be handled over SFTP. Listing a folder shows them, but every path is carried as text and re-encoded as UTF-8 on the way back to the server. The bytes that come back differ from the real name, so deleting, renaming, stat-ing or opening such an entry fails or hits the wrong file. Every remote path should reach the server exactly as the server gave it, with UTF-8 used only for paths a person types and for display. This matters because servers with legacy encodings are common.

Today the worker takes and returns remote paths as QString. The session layer turns them into bytes with toUtf8 on every call and turns canonical paths back with fromUtf8. listDirectory canonicalises the folder into a QString, builds a prefix ("/" kept as is, otherwise the base plus a slash), and appends each entry's name to it. remove then sends entry.path back through toUtf8. Any name byte that is not valid UTF-8 becomes a replacement character in the QString. The round trip therefore produces a different byte string, and the server either reports no such file or acts on something else.

The fix is to stop decoding paths where they are identities. I am making SFTPSession and SFTPWorker take and return QByteArray for every path: realPath, listNames, stat, makeDirectory, removeFile, removeDirectory, rename, openFile and homeDirectory. m_cachedHomeDirectory becomes an optional QByteArray. SFTPEntry gets pathBytes alongside its display path, and remove uses pathBytes. The QString name and path stay on the entry for showing to people, decoded from the bytes with fromUtf8, which is lossy only for display. I could keep QString and smuggle the bytes through with a lossless encoding such as Latin-1. But that would make the QString mean different things in different places, and typed paths would silently break. Raw bytes in the API make the rule explicit, and the class comment says so.

Path building moves into the session. listNames now fills each entry's pathBytes with SFTPPath::child(folder, name) and derives path from it, so listDirectory just hands the canonical folder to listNames and filters "." and "..". Joining lives in one helper, so root handling is decided in one place: a child of "/" must come out as "/name", not "//name", as the old prefix logic ensured. The old static lastPathComponent goes away in favour of SFTPPath::lastComponent on bytes. It has to keep the same rules: trailing slashes are trimmed, the root reports "/", and a path whose last component comes out empty reports the whole path.

In stat, the entry's name and path are decoded for display and pathBytes is the caller's path unchanged. That means a stat on bytes from a listing yields an entry that can be passed straight to remove or rename.

Beyond these two classes, the public client API (homeDirectory, listDirectory, stat, readFile and probably the other transfer calls) switches its path arguments to QByteArray. SFTPRemoteFile's constructor needs to take bytes too. Every caller in the UI or models still needs a look. Where a person types a path, it should be converted with toUtf8. Where an entry is acted on, pathBytes must be passed rather than toUtf8 of the display path, or the bug comes back.

Tests should pin down the following. An entry with a non-UTF-8 name listed from a folder can be stat-ed, renamed and removed using its pathBytes. Listing "/" yields single-slash child paths. stat on "/" names the entry "/", and a path with trailing slashes names its last real component. homeDirectory returns the canonical bytes, and they are cached per session. The SFTPPath helpers deserve direct unit tests for child and lastComponent on root, trailing slashes and empty input.